The main dialog reaches its message boxes and sound libraries through process-wide services, and the conversion command talks back to the dialog through a front-end callback object that shows boxes and picks outputs midway through a run. Because of this, tests cannot hand the dialog its own doubles for boxes or libraries, and a conversion's outcome is spread across callbacks instead of arriving as one value. The dialog should be given everything it depends on when it is built. A finished conversion should come back as a single result that the dialog can display.

At present the dialog's constructor takes a `FilePickers&`, a `ModelListLoader` and a `const os::Volumes&`. The two references must outlive the dialog. Message boxes are not passed in at all. The command-line side gets them through `os::Service<os::MessageBoxes>` and wraps them so the progress line moves out of the way, and the dialog probably relies on the same global. `conversionFinished` gets a `ConversionDone`, whose shape the dialog has to interpret. The command itself calls back into a `ConvertFrontEnd` to choose the output path and run the conversion. That is why there is both a front-end interface and a done-signal in the picture.

The command is turning into plain functions. They take a `ConversionRequest`, which holds the input, output, profile and a reporter, plus a `SoundLibraries`, which holds the format converter and the media readers. Each function returns a `ConversionResult` that carries every box to show, in order. The dialog therefore needs the libraries to hand to `Convert` and a `MessageBoxes` to show the result. I could add two more constructor parameters, but that makes five positional parameters of similar types, and the harness would have to keep them in the right order. I'll group the four things the dialog uses into a `MainDialogServices` struct of references, with the model-list loader kept beside it as a separate argument. Tests can then build it with designated initializers, and main() builds the real one. The lifetime rule stays as it is: all of it must outlive the dialog, and the struct's comment should say so.

In the dialog I store `m_boxes` and `m_libraries` next to the existing members. `m_driveList` is still built from the volumes, now read from `services.volumes`. The slot changes to take a `const ConversionResult&`, and a private `ShowResult` shows the messages one after another, in the order the result lists them. `SoundKind` moves out of this header, probably into the model-profile header along with the profile, so I include that file and the request and result headers, and forward-declare `os::MessageBoxes`.

The worker has to emit a `ConversionResult` now, and its signal and the connect call need checking. The constructor definition moves over to the struct. main() has to construct the real converter and readers and pass them to both the dialog and `RunConvertCommandLine`. The Qt test harness needs its own `SoxrFormatConverter`, `FfmpegMediaReaderFactory` and `SoundLibraries`, declared as members after the boxes and pickers so they exist before `Show()` builds the dialog.

The tests should pin down that a result with several messages reaches the scripted boxes in exactly that order, and that the dialog shows them through the boxes it was given rather than a global one. The command tests should check the texts in `result.messages` directly, for example a check that ends before the output is chosen and a successful conversion of the u8 mono fixture.